In the Annex XVI report, the ISS and IR withholding columns reach a spreadsheet export as text, not numbers. Today each withholding is turned into a formatted string like "1.234,56" before it goes into the row. A sum in the sheet therefore ignores those cells, and the user has to retype or convert them. The withholdings should export as numeric amounts, as the value columns already do. That includes a zero for a commitment with no withholding. On paper they should still print as currency, right-aligned.

Right now `montaLinhasAnexoXVI` builds each row with the ISS and IR cells taken from a local `retencao` helper. That helper calls `app::Formatar` with the mask "###.###.##0,00" on `valor.toDouble()` and trims the result. So the data set holds a `QString` for those two columns. In `layoutAnexoXVI` the ISS and IR columns have an empty format, which makes sense because they already hold text. The VALEMP, VALORD and VALNOT columns get `valor` as their format and carry the raw amount, so they export as numbers. The withholdings are the odd ones out, and the cause is formatting before the data set rather than at layout.

The fix follows the pattern those value columns already use. I put `QVariant::fromValue` of the `platform::Currency` from `retencoes.iss` and `retencoes.ir` into the row, and give both columns the same `valor` format so printing still shows currency. Doing this drops the last use of `retencao`, and probably of `app/Funcoes.h` too, so both can go. An alternative would be to keep the strings and have the xlsx writer parse them back. That would be fragile with the Brazilian separators, and it would split formatting between two places. The same reasoning applies to the Anexo 10 totals, which move from labels to a one-row source of amounts.

The edge case is a missing withholding. `value()` on the map returns a default-constructed `Currency`, which should render as zero and export as 0 instead of an empty or "0,00" string. The test should export a contract range to xlsx and read the cells under the ISS and IR headers. It should check that they come out as plain numbers per row: each installment's ISS, the commitment's IR repeated on its rows, and 0 for the commitment without any.